When the desktop ends the session (log-out or SIGTERM), the capture window closes as if the user had pressed close and said yes. Any recording is stopped, and then every unsaved file of the run is deleted. Nobody was asked, so recordings and snapshots the user never got to save are lost.

The wanted behaviour is that such files stay on disk and are listed in the strip again at the next start. Recordings a crash left unfinished should be finished then as well. The program should also touch only files that this program's own ended runs actually made, not whatever matches a name pattern in the video folder.

At present `teardown` stops any recording through `session_->stopRecording()`. It then unlinks `recordingFile_` and calls `strip_.deleteAll()`, and it does this whether the window closed normally or `endSession` ran. So a log-out throws away every unsaved file. At start, `recoverLeftovers` scans `settings_.videoFolder` for names that look like `video` plus digits plus `.avi`. It repairs what it finds and adds it to the strip. That guess by name can pick up files this run never made, and it loses snapshots and finished recordings completely.

The fix is to keep a record of the strip on disk as it changes. I will write it whenever the strip changes or a recording starts or ends. A `keepRecord()` call does this, backed by a `StripRecord record_` member. A normal close removes the record along with the files. A session end instead adds any just-finished recording to the strip, writes the record one last time and closes it, and keeps the files. The next start then calls `takeBackEndedStrips` on the program folder's "Strip" directory, and only the files a record names are finished and listed. The reworked `finishRecording` in the leftover code opens with `O_NOFOLLOW`. It checks the inode, device and owner, and it skips files another running program holds under `flock`. It refuses to repair a file that has more than one link. So the next start touches less than the old folder scan did. I chose the record over keeping the name scan with softer rules, because only the record knows what this run made, including snapshots.

To keep the form manageable I am moving two pieces out of it. The recording start and end logic, with its disk-full wording, goes into a `Recording` object that returns a `Message`. The copy thread pool and the progress dialog go into a `SaveRun`, while the form keeps its `copyProgress()` accessor for tests. `SaveRun` takes the run's start time so that it can name its temporary copies. At start, `removeLeftoverCopies` and `removeLeftoverMailCopies` then clear copies that earlier killed runs left half made, passing `started_` so that this run's own copies are spared. The constructor's member initialisers depend on declaration order: `recording_` needs `session_`, and `saves_` needs `started_`. I will declare them in that order in the header.

The order in `endSession` matters. Today it calls `close()` and then `teardown()`. The close path could ask a question or run the normal delete-everything teardown, so I will run `teardown()` first with `endingSession_` set, and then `close()`. The notes shown at start, about restored files and unusable folders, move into `showStartNotes`, which runs through a queued invoke. That way the constructor does not block in a modal box, and a log-out during startup still ends cleanly. Each late message checks `tornDown_`: the snapshot worker's error, `copiesDone`, and the start notes. After teardown nobody reads them.

Some edge cases need care. When a recording aborts with an empty error, the user now gets a readable "ended for an unknown reason" text instead of "?". When `recording_.end` returns no file, for example because the file vanished, I still rewrite the record so that it no longer names the recording. A successful copy marks the item saved and writes the record too. The snapshot creation error now goes through `systemFailure` rather than raw `strerror`.

Tests should check the following. After `endSession` the strip's files still exist, and a new form lists them again. A recording killed mid-write is repaired at the next start only if a record names it. An identically named AVI that no record names stays untouched. A normal close deletes the files and the record. Half-made copies older than the run are removed, and the run's own copies are not.